The CLI tests cannot look inside the JSON report that a run writes. They can only search its raw text. Tests that need to check a report field, such as counts like the rows that matched nothing, need a dependable way to read that field.

Today the CliFixture offers text checks like Contains, which tell whether a substring appears in some output. That is fragile for a JSON report: key order, spacing and number formatting all change the text while the data stays the same. A test wants the value of a field, not the presence of a string. Rather than pull a JSON parser into the C++ test fixture, I can hand the reading to Python's json module. The fixture's WriteFile and RunShell helpers already make running a short script easy.

The helper takes a file path and a Python expression over the loaded report, bound as r. It writes a tiny script into the test directory, runs it with python3, and returns whatever it printed. A non-zero exit is reported as a test failure that includes stderr, so a bad expression or a malformed report shows up clearly. Callers compare against Python's printed form, with its trailing newline. Paths are quoted with single quotes, which is enough for the temp dirs the fixture uses.